The palette and figure-number picker reach the formula evaluator through an optional service hook. When that hook is not set, a radius text only has a value if the parser reduced it to a plain number, so an entry like "2*3" or "1/2" is rejected. This file also keeps its own copies of figure-table queries: the line, segment and ray list, and the test for a point entry with exactly one point. Those copies can drift from the rest of the program. Radius values should always be evaluated properly, and these queries should give the same answers everywhere.

Today RadiusValue saves the engine flags and parses the text. It then checks engineServices.EvaluateTree. If that pointer is set, it evaluates the tree and accepts a finite result with EvalOK. If not, it falls back to accepting only a bare node::Number with no children. The behaviour of radius entry therefore depends on whether someone registered the hook, and that is an indirection the file does not need. Other code that went through the same hook, such as the unroller, is moving to call the evaluator directly, so this file should include the evaluator header and call EvaluateTree(tree, 0, 0, 0) outright. The fallback branch then disappears.

What stays the same is the frame around the call. The flags are saved before the parse and restored after it, and the tree is disposed. The result must still be finite with EvalOK set, and a parse failure still returns false. The one intended difference is that any expression which evaluates to a finite number is now accepted.

The two local helpers duplicate figure-table logic. CollectLineFigures keeps subkinds 1..5 in the plane and 2..5 in space. SinglePointExists scans the point entries for a letter in range whose point sequence has size 1. I want to use the shared figure-table functions instead: ListLineFigures for picker mode 8, and CountSinglePointFigures() > 0 for tool 7. Before relying on them I need to check two things. ListLineFigures must fill doc.FigureKindList and return its size, as CollectFigures does, because the picker reads that list afterwards. It must also apply the same plane and space subkind bounds. CountSinglePointFigures should probably keep the letter range check against kMaxPoints. The other Collect* callers and SphereExists stay as they are.

Tests should cover several cases. A radius of "2*3" must give 6, and "1/2" must give 0.5. Malformed text and a non-finite result must both be rejected. The flags held in eng must be unchanged after the call. In the plane the line picker must include subkind 1; in space it must leave subkind 1 out. Tool 7 must become available only when some point entry holds exactly one point.